The in-memory output folder used in tests can only refuse every creation at once. It cannot act like a FAT destination that rejects names containing particular characters such as ':' or '?'. That makes it impossible to test how extraction handles destinations that refuse some names but accept others.

Today, `MemoryOutputFolder::makeFolder` and `createFile` check only the blanket `m_refuse` flag, and `createFile` also checks `isSafeComponent`. I want name-sensitive refusal, so I am storing a string of refused characters and replacing both `m_refuse` checks with a small `refused(name)` helper. The helper returns true if `m_refuse` is set or if `find_first_of` finds any of the refused characters in the name. An empty set matches nothing, so existing tests keep their behaviour. The check in `makeFolder` runs only when the entry does not already exist, the same as the old `m_refuse` check.

A real FAT volume rejects these characters at every depth, so child folders need to inherit the setting. `makeFolder` already copies `m_writeBudget` into each new child, and I am copying `m_refusedCharacters` the same way. The new setter documents that it covers this folder and folders made afterwards. Tests should check three things: a name with ':' fails at both file and folder level, a plain name still succeeds, and a nested folder inherits the refusal.